The CLI works through a batch one file at a time, so a long folder of photos behind a slow movie takes as long as every step laid end to end. I want the files of a run to be worked on together, so that a batch finishes sooner. What the user sees must stay the same. JSON records come out in the order the inputs were given, and each file gets one record. A file named twice, or reached again through its folder or a second hard link, runs only once. A signal still lets the work in progress finish and never leaves a half-made file.

Today the CLI runs one step at a time, and the signal watcher keeps a single atomic bool, baking_, that setBaking sets and clears. The interrupt test in this file counts on that: after a signal it expects exactly one JSON line and no photo_P3.jpg, because only the step under way could finish. SweptFolders keeps a plain set of (device, inode) pairs with no lock, which is fine only while one thread uses it.

Once files overlap, several things break. A bool cannot say whether any bake is still running when two bakes start and one ends, so I'm turning it into a count of bakes under way. The watcher then checks whether the count is above zero. sweepOnce needs a mutex held for the whole sweep, so that other workers wait until a folder is clean before they write there. Records have to be gathered and written in input order rather than finish order. A file reached a second time has to be dropped before it starts, or it would run into its own lock. The driver's per-step runner probably moves into a batch module that takes a worker count, and the help text and comments should say "steps in progress".

For the interrupt test, the photo may now be overlapping the step being signalled. It has either finished and been reported, or it never started. So I'll accept one or two lines and tie the photo's existence to there being two. That pins down the invariant without depending on timing. The check that no hidden dot-files are left stays as it is.

A new batch test should place a movie first, so it is slower than the photos behind it. Several photos follow, including one in a subfolder and one hard-linked from outside. The test names the folder, one photo again, the link, and the folder a second time, runs --in-place --copy --json, and expects the inPlace records to match the original listing exactly once each, in order. A crash-injection test that stops a multi-worker batch before every file operation should confirm that each file is old or new and that a rerun matches an uninterrupted one. Its operation count is only approximate, because the interleaving varies.